The C++ sources and tests don't follow one consistent layout. One-line function bodies and wrapped calls are formatted differently from file to file. I want the whole tree reformatted to a single style, with no change in behaviour, so reviews stop snagging on whitespace noise.

In this recording stub, the helpers Value and RecordedCallCount put their whole bodies on the same line as the signature. Elsewhere, functions are written with the body on its own lines. Related files do the same thing: HandleValue in a test header, the CKDataSourceLink constructors, and NothingHandled in a formatter test. Their long argument lists are also wrapped at a different width than the rest of the code, some narrower and some wider. I'm going to run the project's formatter over everything once, rather than fixing these spots one by one. That way one-line bodies are always expanded, calls and initializer lists wrap to the same column width, and nothing new drifts.

The only things touched are whitespace and line breaks. Value still casts through UINT_PTR, and RecordedCallCount still returns int(g_calls.size()). Because of that, no new test is needed. The existing recording and list-adapter tests should build and pass unchanged, and that confirms the reformat changes no behaviour.